The test printer for `Closed` values gets the close code's name by indexing a fixed array with the enum's integer value. If `CloseCode` ever gains a value or its order changes, test failure output can silently show the wrong name or read out of bounds. Printing should stay correct as the enum evolves.

Right now `PrintTo` holds a static array of eleven name strings and indexes it with `static_cast<int>(c.code)`. That only works while the array order matches the enumerator order exactly and every value is in range. Nothing ties the two together. A new enumerator, a reordering, or a value cast from a bad integer would print a wrong name or read past the array. Because this runs while gtest is reporting a failure, a wrong name would mislead the very diagnosis it is meant to help.

I'll replace the array with a small lookup function that switches over `CloseCode` and returns the name for each enumerator. A switch with no default lets the compiler warn when an enumerator is left out, which the array can never do. After the switch it returns "?" so an out-of-range value still prints something harmless. `PrintTo` keeps its output format: the name, a space, then the quoted text. A test should check that each enumerator prints its own name and that an out-of-range cast prints "?".